Today the only record of where the demo's camera cuts fall is the camera function's big switch on the bar number. Its cases group bars by hand, with a catch-all default that splits again at bar 35. Nothing else can ask which shot covers a given bar or where a shot begins, and the layout is hard to read or check. I want the shot boundaries written once, as plain data any part of the program can query, with the camera choosing by shot rather than by bar. The picture must stay exactly the same at every moment.

At the moment, shot() switches directly on the bar index b. Bars that share a camera move are stacked case labels: 2 and 3, 4 and 5, 6 and 7, 8 through 11, and so on up to 24 and 25. Everything from bar 26 onward falls to the default, which then branches again. It uses the descending move while b <= 35 and the fade-out after that. The comment above the function already says each move is timed "from the shot's first bar." Most of the constants bear it out: 4.8, 14.4, 19.2, 48.0, 62.4 and 86.4 seconds are those first bars times 2.4. So the notion of a shot exists, but only implicitly, spread across case labels and one if.

That makes the boundaries impossible to reuse. Anything that wants to report per shot, or just know where the cuts are, has to copy the ranges out of the switch and keep them in step by hand. I'd rather have one ordered list of first bars in the header, with a comment saying a shot runs until the next one's first bar. Next to it goes a small function that maps a bar to its shot. The list is 0, 1, 2, 4, 6, 8, 12, 14, 16, 18, 19, 20, 24, 26, 36. Those are exactly the starts of the present groups, with 36 being where the old b <= 35 test hands over to the fade.

With that in place, shot() switches on the shot number, and each case holds one move with no stacked labels. Cases 0 through 13 hold the existing moves in order. The default becomes the fade-out alone, which is the last shot. The odd two-level default goes away, and the descending move gets its own case 13 with its own u = t - 62.4f. The expressions themselves I keep character for character, so exposure and camera come out identical.

For the lookup, I use a plain forward scan. It steps while the next start is at or below the bar and stops at the last entry. I considered std::upper_bound, but with fifteen entries the loop is clearer, and like it does no allocation. That matters because the frame loop's allocations are being counted. Because the scan is capped at shotCount - 1, any bar past the table, such as barIndex returning 40 at exactly 96 s, lands in the last shot. So the default branch is the fade, just as the old b > 35 path was. The function takes a bar, not a time, so rounding in barIndex is untouched.

The lookup has to be declared in the header beside the table, since shot() uses it before its definition in this file. It also needs to be reachable from elsewhere, which is the point of the exercise. Callers of shot() keep passing b unchanged.

A test should pin down that the shot number for every bar from 0 to lastBar matches the old grouping, above all at the edges: bar 1 against bar 2, 3 against 4, 18 against 19, 25 against 26, and 35 against 36. It should also check that the table starts at 0 and rises strictly. Ideally it compares the camera matrix and exposure from shot() at several times inside each bar against the previous results, to show the reshuffle changed nothing on screen.